Reading the end of one of the program's own files, such as a long log, today means reading the whole file. Memory then grows with the file's length. We want the last N bytes of the file as it is now, with their offset into the file, at a cost bounded by N.

Separately, the stream reading of whole files behind read_file_shared should live in one shared place. That lets the files the program was installed with be read the same way, with a failure naming the system's reason.

On POSIX, OwnFileReader can read forward and rewind, and nothing more. So the only way to get a file's tail is to read from the start, and for a big log that costs as much as the file. I mean to give the reader a seek_to_last(bytes). It uses fstat on the open descriptor to find the size now, clamps the start to 0 when the file is shorter, and uses lseek to that point. It returns the position, or nothing if either call fails. Taking the size from the descriptor and not the path keeps it tied to the file we actually opened. The Windows side does the same with GetFileSizeEx and SetFilePointerEx. A shared tail reader then reads at most `bytes` from there, so anything writers append meanwhile is left out.

Edge cases the test should pin down: a request larger than the file gives offset 0 and the whole file, zero bytes gives offset equal to the size and nothing, an empty file works, a missing path or a folder fails, and links are refused.

read_file_shared here also drops its own ifstream/ostringstream code and calls read_whole_file. Once the fstream and sstream includes are unused in this file, they can go.